In the default logistics world, a car that has been robbed shows "Goods stolen" in its batch window. That text should go away once the car has got over the theft, which the viewer signals by turning the window's frame from red back to another colour. Today nothing checks this. A car can recover and still show the stolen-goods text until its next load. Viewers then see a theft that no longer applies. The batch window should be cleared no later than the tick in which the car's frame turns from red. A regression test should hold that behaviour.

The simpeer window tests already read the viewer's log lines for the default world and check what the windows show. That covers the largest world keeping windows sized to its size, and the first minute's picture of windows by kind. No test follows a theft through to the car's recovery. The expected behaviour is this: a car whose batch info carries "Goods stolen" keeps that text only until its frame leaves red, or until its next load (a type 1 ACTION with that car as parent), or until the car is killed. Whichever comes first ends it. If the scenario never writes an empty SET_BATCH_INFO for the car when its frame turns, the stale text lingers. The scenario code probably needs a fix in the same place it emits the recovery frame change, and that still needs a look.

I want a watcher fed the same log lines the viewer gets. It keeps the last batch text per object id and marks a car robbed when that text contains "Goods stolen". It drops the mark on the car's next load or on a KILL. When a SETINFO_FRAME with a colour other than red (red is 1) arrives for a robbed car, I record it as having got over the theft. I don't judge the window right away, because the clearing batch line may come later in the same tick, either in the same frame or in another frame with the same timeUs. So the check waits for the end of the tick. I take that to be the moment timeUs changes, plus once more after the scenario ends. At that point every car that turned from red and is still robbed must show an empty batch string. Checking at each frame instead would fail on a correct ordering in which the frame line comes before the batch line.

There are edge cases. A car can get a non-red frame line several times while robbed, so I collect those cars in a set and count each recovery once by erasing it from the robbed set. A load or kill in the same tick as the frame change removes the car from the robbed set first, so it isn't judged; the load ends the theft's display by rule anyway. Ids are parsed as uint16 to match the viewer's object ids.

The test runs the default settings for 600 seconds. Beyond the per-car expectation, it asserts that at least one recovery was actually seen, so the test can't pass with no recoveries observed. The failure message reports the theft count so a failure can be diagnosed.